Piping an entry's content out decodes the whole entry into a buffer of its full length. For large entries, clearing that buffer's fresh pages and reading it back cost more than the writes themselves. Piped content should stream out block by block, as checking does.

Today the five-argument decode_stream only forwards to a six-argument one with a null progress. That version decodes into a full-length output buffer and, after each good block, calls progress->on_blocks with the output and the count produced so far. A reader passing content to a pipe can start on those bytes early, but it still needs a buffer as long as the entry. checked_content already avoids this by using decode_sliding with a block_sink, through a room sized to the largest block plus a match's reach back. So I am generalising checked_content into stream_content, which takes any block_sink. The CRC becomes one sink and the pipe writer another.

Once nothing passes a progress, I fold the overload back into the single decode_stream. I also drop decode_progress and content_of's progress parameter, and I still need to check for any other callers of the six-argument form. Stored entries go to the sink in one take of their unpacked_length.

A test should pin that piped output is byte-identical to fully decoded content, including for damaged streams, where only good blocks reach the sink. It should also check that the CRC of checked entries is unchanged.